Listing pictures, whether through the picture listing or through `show` in text or JSON form, currently copies every embedded image out of the tag just to report its type, MIME type, description, byte count and dimensions. Files with large or numerous cover images make this wasteful: each image is duplicated in memory only to read a few header bytes and a size. Listings should report exactly the same details as today, for readable and unreadable frames alike, without copying the image data. Existing callers that inspect an image held in a byte vector should keep working.

Today both listing paths call `tag.Pictures()`, which returns a vector of `TPictureEntry`, each holding a `TPictureFrame` with its image in `Data`. The text and JSON formatters then run `inspectImage(p.Data)` and use `p.Data.size()`. `inspectImage` and its helpers `measurePng` and `measureJpeg` take a `const std::vector<uint8_t>&`, but they only index bytes and compare against the size. So the only reason the listing needs a full copy of each image is that the inspection code happens to require a vector.

My plan is to make the inspection work on a pointer and a length. `measurePng` and `measureJpeg` switch to `(const uint8_t*, std::size_t)`. Their bounds checks stay the same: `size < kHeight + 4`, `i + 4 <= size` and `i + 9 > size`. Only the range passed to `std::equal` changes, from iterators to pointer arithmetic. `inspectImage` gets a pointer-and-size overload that does the signature checks. The vector overload stays as a thin wrapper forwarding `data()` and `size()`, so other callers, such as whatever decides a file's shown picture or applies a cover change, need no edits. I am not replacing the vector overload outright, because it is part of the header others already use.

For the listing, I want a summary per frame rather than the frame itself. It holds readability, picture type, MIME type, description, byte count and the measured `ImageInfo`. I build it with the tag's `VisitPictures`, which hands the callback an entry plus a pointer and size for the image. That is exactly the shape the new `inspectImage` overload accepts. I move the MIME type and description strings out of the entry, since the visitor's entry is probably a per-call object the summary can take ownership of. That still needs a look in the visitor's implementation before I rely on it. A summary is recorded even for unreadable entries so the formatters can print "(unreadable picture)" or `{"unreadable": true}` in the same position as before. When the size is zero I skip inspection and leave `info` at its default: format Unknown and zero width and height. That should match what inspecting an empty vector gave before, since both signature checks fail on short input.

Outside this file, `appendPictureLines`, `appendPicturesJson`, `appendTagJson`, `appendJsonLine` and `appendTextBlock` change their parameter type to the summary vector. They read `info` and `bytes` from it instead of inspecting again. `listPictures` and `cmdShow` call `pictureSummaries(tag)` where they used `tag.Pictures()`, keeping the empty fallback when the load failed. The header declares the new overload, the summary struct and the function.

Tests should pin down that output is byte-for-byte unchanged. That covers a PNG and a JPEG cover with known dimensions and a frame with an unknown format, checking its byte count and zero dimensions. It also covers an empty image, an unreadable frame in both text and JSON, and a description needing escaping. A truncated PNG shorter than the IHDR fields and a JPEG whose frame header runs past the end should still yield the format with zero dimensions. The vector overload of `inspectImage` should give the same result as the pointer overload on the same bytes.